A recorder file joined from several recordings carries a 40-byte stream header before each recording after the first. Today the demuxer treats those bytes as garbage, so the new recording's clock is lost. The demuxer should hand these headers out so that time lookups and playback follow each recording's own clock.

In PsDemux::Next, any position that is not a start code followed by a pack or stream id of 0xB9 or above goes to Resync(), which skips ahead to the next start code. So an embedded "QRS1" header is silently jumped over, and m_scr keeps the previous recording's value. Callers never learn that startTime changed or that a new clock begins. I'll check the four magic bytes first. If fewer than 40 bytes are buffered, I return false and wait for more data, as the avail < 4 check already does. Otherwise I emit a unit with streamId kUnitStreamHeader pointing at the raw header, skip it, and reset m_scr to 0.

Emitting a unit fits better than handling the header inside the demuxer. The demuxer doesn't interpret StreamHeader, and FrameTime and the port's NextRecording both need the header bytes. Testing the magic before the start-code check is fine because a start code begins with 0, never 'Q'. The risk is a false match: these four bytes appearing between packs purely by chance. Tests should feed two joined recordings and expect one header unit at the boundary with the right pack count and clean resumption afterwards. They should also cover a header split across buffer appends.